Two decoder behaviours need fixing, and the test suite should pin both down. First, a .fir file that has been cut short is ignored entirely today, so the FIR page keeps showing the old values. It should apply whatever bytes are present and treat the missing ones as 0, which matches what the FIR page displays. Second, recalling a preset applies the stored preset block and then sends that same block to the device. Loading must leave the block intact, or the device receives something other than the preset. The per-channel 03/09/0A/0B records also need test coverage.

In `firParamRecord`, `applyFirParamRecord` rejects an 8-byte record ("05 0100 01 0014 4E20") and leaves the channel's `firType` at 3. The test currently asserts exactly that as correct. The full layout is visible from the accepted record and from `firParamRecord(7, 3)`:
- a type byte whose high bit is the bypass flag,
- two bytes of taps,
- one window byte,
- two bytes each for freq1 and freq2,
- one attenuation byte.

The FIR page already shows the absent fields as 0, so refusing the record makes the stored state disagree with what the page displays. I want the decoder to read each field from the bytes that exist and treat any byte past the end as 0. I'd rather do that than keep a minimum-length gate, because any length threshold is arbitrary and still hides part of a file the user chose to load.

The truncation edge cases need care. A record cut in the middle of a field has to assemble that field with its missing low byte as 0. "86 02" should give type 6, bypass 1, and taps 0x0200, with window, freq1, freq2 and atten all 0. The 8-byte case should give type 5 and freq2 0x4E20, with atten 0. The existing full-length case must keep decoding as before. I'll put these assertions in place of the old "not applied" check.

For the preset path, `presetFileRoundTrip` currently passes a local copy to `AllData::loadPresetFile`. That hides whether loading changes its argument. The recall applies `AllData::presetBlock` and then sends it, so if `loadPresetFile` consumes or trims its input, the device gets a damaged block. That is probably the cause. I'll make the test load `presetBlock` itself and compare it afterwards with the original file bytes. The loader then has to work from the data without modifying the caller's buffer, most likely by walking an offset or taking a copy. I still need to check its signature and every other caller for anything that relies on the consuming behaviour.

The 03, 09, 0A and 0B records only fill the per-channel `aux03`, `aux09`, `aux0A` and `aux0B` fields. As far as I can tell no test asserts where they land. Each record is a command byte, a group byte, a first index, a last index, and then one value per channel in that range. The rows I'm adding expect group 01 with first 00 to map to channel 2, and group 00 to map to channel 0.

The data-driven test checks all four aux fields on two adjacent channels. That way a value written to the wrong field or the wrong channel shows up as a mismatch. It needs these rows:
- a two-channel row for each command;
- a single-channel "IN B alone" row, which writes only channel 1;
- a "first above last" row, which must write nothing.

If the decoder turns out to be missing any of this mapping, I'll fix it alongside the other changes. I also need `readerOnlyRecords_data`/`readerOnlyRecords` declared among the private slots.